The dK/dV backward pass can only run on the cp.async + mma.sync kernels today. The TMA + wgmma family for head-dimension tiers 16, 32 and 64 needs four BF16 tensor maps per call (q, d_output, k, v), and each has its own dimensions and box shape. The only map encoding we have is the rank-3 slice-rows builder. We need the other map builders to share its driver settings (BF16, swizzle spanning one box row, no interleave, no L2 promotion, zero fill outside the tensor) without copying the full driver call into each one.

At present `encode_slice_rows_map` builds dims, strides and a box for a rank-3 BF16 map. It then calls the driver encoder with every remaining argument written out by hand: element strides of all ones, no interleave, the swizzle from `swizzle_for_row(D)`, no L2 promotion, and no OOB fill. Those fixed choices live only inside that one function. The dkdv TMA path is about to need maps for q, d_output, k and v with different box row counts, and possibly a different rank. So each new builder would have to repeat that long argument list, and any drift in one of them would be easy to miss.

My plan is to pull the fixed part into a template over `Rank` that takes dims, strides and box as fixed-size array references. The compiler then checks that there are exactly `Rank` dims, `Rank - 1` strides and `Rank` boxes, where a pointer-and-count interface would check nothing. Element strides become a local array filled with ones, so callers never pass them. I key the swizzle on `box[0]` rather than a separate D argument. In every map the innermost box extent is the full row, so this gives the same result as before for the slice-rows map, whose `box[0]` is D. `encode_slice_rows_map` then just forwards its three arrays, and its behaviour should not change. I keep the `const_cast` on the address because the driver signature takes a non-const pointer. A null address stands for an empty tensor, and the caller decides that; on the dkdv side `map_address` probably does it.

I considered a runtime-rank helper that takes raw pointers. I chose the template because it is free at compile time, and a mismatched array length becomes a build error instead of a malformed driver call.

Tests should use the shared recording encoder, which is moving into a common test-support header so the forward and dkdv tests can both inspect it. They should pin the recorded data type, rank, dims, strides, box, all-ones element strides, interleave, swizzle, L2 promotion and OOB fill for the existing kv map, so any change to those is caught. The same checks should then cover the new dkdv maps. One check should cover a scripted failure result passing straight through, and another a null address for an empty tensor.